Several places in the POSIX layer each hand-roll checks on file status, such as "owned by this user or root, not writable by group or others". The staging directory, the root-directory walk and the trusted-place check differ slightly. These checks should be shared in one place so they read the same, agree, and cannot drift apart.

In OpenStaging, after opening the staging directory I fstat it and deny access unless st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. Other files carry their own variants. SafeAncestor accepts a root-owned directory that either has no group/other write bits or has the sticky bit. OwnedByRootAlone is exposed from the root-directory header. Place::Trusted walks ".." up to the root's fd, re-checking ownership at each step. Because each copy is written out by hand, one of them could quietly diverge.

I am moving all of these into a shared ownership header. OpenStaging will call OwnedAlone(st, geteuid()), which must keep exactly the current meaning: owner is the effective uid, and no group or other write bit is set. The sticky-bit exception belongs only to ancestor directories, not to staging, so it stays in KeepsRootsNames. The other callers switch to KeepsRootsNames, CheckRootsAlone and CheckRootsAloneUpTo, and the old OwnedByRootAlone declaration goes away. I still need to check that nothing else uses it.

Tests should cover staging owned by another uid, and staging with a group-write bit and with an other-write bit. All three must still return ERROR_ACCESS_DENIED. A sticky, world-writable staging directory must also be refused.